When the data set's server is stopped and someone opens a list, the list's file cannot be opened. Whatever still reads through that file's table afterwards, such as a search through the list or a count, should not end the program. It should read nothing and say why, with "cannot be reached" in the message. The user should be told once per action, not once per read. When the server comes back, the same session should open the file and show the stored rows without being recreated. The server-away list tests also need to stop sharing one store between tests.

The ListServerAwayTest fixture starts the shared test server and records one store, "away_list", for every test. The server outlives each test, so a row one test inserts, such as K4 in the reload test, is still there for the next. That makes results depend on test order. I will give each test its own schema, named "away_" plus the current test's name and lowercased, probably because the server folds unquoted schema names to lower case. I prefer this to cleaning the schema in teardown: a test that fails midway cannot leave debris behind, and nothing depends on cleanup running.

The case not yet pinned down is a list opened after the server has already gone. The present tests cover a list that was open first and then lost its server. When the file is opened against a stopped server, the open fails. The list model, its cursor, `count()` and `fetch()` all still reach the file's table. A test should fix what happens then:
- `reload()` gives zero rows.
- A cursor's `next()` returns `DbStatus::Unreachable` with "cannot be reached" in its text.
- `count()` is 0 and a keyed fetch is Unreachable.
- `reloadAround(1)` answers -1.
- The port has shown exactly one message for the action, which I will start with `errors.newAction()`.

For that to hold, the table behind a file that failed to open must stay a valid object that answers Unreachable rather than being missing. It must also stay tied to the store, so a later call can connect again. Whether the file manager hands back such a table today, and whether the model avoids reporting each failed read separately, still needs a look. That is where the fix in the records layer probably goes.

The last part of the test restarts the server and reloads the same model from the same session. It should show K1, K2 and K3, which are probably the rows the fixture stores in its setup. That proves the manager opens the file on its own once the server is back, instead of keeping the failed open for good.